With sessions kept in the database, every authorized request can write to it: it moves the session's idle clock and sometimes sweeps expired rows. A login also fails outright when its session row cannot be written, so a full or read-only disk locks every operator out, even though reading still works. These writes also compete with the writer's save batches for the store. Requests should only read. Idle clocks and expired-row cleanup should reach the database in the background. A login on a disk that refuses writes should still open a working session and be written once the disk recovers.

In database mode, `Sessoes::abre` builds a `SessoesGravadas`, may sweep expired rows, and returns false when `abreSessao` fails. So when the disk takes no writes, nobody can log in. `autoriza` does the same sweep and then calls `autorizaSessao`, passing `agoraMs - passo` so the stored clock is rewritten once per `expiracaoMs / 10` (a minute at most). Every request path can therefore write. A failed write turns into a denial, and each write takes the store's write lock from a worker or loop connection while the writer thread is running its transactions. The new concurrency test suggests this contention is what the writer's batches run into, so it is probably part of the problem too.

My plan is to keep reads on the request path and move writes to the writer. `autoriza` records the moved clock in memory in a `Toque` keyed by the session key, or by "@" plus the address for shared per-address sessions. It keeps both the time it touched the clock and the clock the database already has, which `autorizaSessao` now needs to report. `gravaPendentes`, run by the writer outside any transaction, writes back toques that are at least one `passo` ahead. It then writes pending rows and finally does the sweep. It runs at most once a second and stops at the first failure, leaving the rest for a later call. I prefer this to keeping the write in `autoriza` with a tolerated error, because a denied write there would still either fail the request or leave it taking the lock in competition with the writer.

For logins on a refusing disk, `abre` keeps the session in `m_porChave` when the row is not written and the `Banco` reports a write failure. Any other error still refuses the login. In database mode `m_porChave` then means "not in the database yet". `tocaNaMemoria` factors out the old in-memory lookup. When it finds a session, `autoriza` still checks that the operator is enabled in the department through a read-only `operadorNoDepartamento`, so disabling an operator takes effect without waiting for the row. `viva` answers from memory first.

There are several edge cases. The database row can hold a stale clock while this server has touched it recently. `tocadaDesde` then relaxes the lower bound to 0, so the row still counts as live for `autoriza` and `viva`. A session can be ended while its row is being written. `encerra` records such a key in `m_encerradasAntesDeGravar`, and after writing the writer deletes the row it just created. The set is cleared at the start of each pass, because sessions ended before that have no row. A key can also be reused by another login during the write. The writer drops the memory entry only if user and department still match, otherwise it keeps it to write as the new login. When a row is written, its clock becomes a toque so recent activity is not lost. Expired toques and pending sessions are dropped. A new login on a key clears its old toques and ended-marks.

Other parts have to follow. The header needs the `Toque` struct, the new maps and the new methods, and its comment must describe this model. `SessoesGravadas` needs a read-only `autorizaSessao` that returns the stored clock, plus `tocaSessao` and `operadorNoDepartamento`. `Banco` needs a way to tell that the last failure was a refused write. The writer loop in `Oficina` should call `gravaPendentes` when idle and after each batch, with the queue mutex released.

Tests should pin several behaviours. A login on a read-only store succeeds, its requests are authorized and check the operator, and the row appears once writes resume. Authorizing writes nothing. Clocks reach the database after a step. A session ended before its row is written leaves no row. Writer batches never fail while another connection opens and ends sessions.